Some colour styles are hard to read. The palette uses one text colour everywhere. When a style pairs dark text with a dark window or button, pane titles, labels, the status bar and button captions disappear. The same happens with light text on a light background. Disabled fields look just like enabled ones, and placeholder text has no greyed colour of its own. Tooltips take on the style's base and text colours, so they can also become unreadable. Every style should keep text legible on whatever it stands on, and disabled fields should clearly look disabled. The ribbon should keep its narrow face in every style.

Right now paletteOf hands c.text to WindowText, Text, ButtonText and ToolTipText, whatever background each one sits on. The only adjustment is to disabled Text, which uses c.text.lighter with a factor picked by the text's own lightness and never looks at the background. Disabled ButtonText and WindowText are a fixed 128 grey. That grey sits at the middle of the lightness range, so it is probably weak on very light and on very dark backgrounds alike. A style whose window is dark while its text is also dark makes labels and the status bar vanish. Tooltips inherit base and text, so they share the same risk.

I don't want to check and fix every Colours entry by hand. I'd rather have the palette decide from the background. The rule is simple. A colour counts as dark when its lightness is below 128. If the text and the background fall on the same side of that line, I swap the text for white or black, whichever is opposite the background. Otherwise the style's own text colour stays. I apply this per role: WindowText against the window, Text against the base, ButtonText against the button. Greyed text gets the same kind of choice: a light grey on dark backgrounds and a darker grey on light ones. I use it for PlaceholderText, which is currently left unset, and for the disabled Text, ButtonText and WindowText. Disabled Base also needs a value so that a disabled field actually looks different. I lighten a dark base and darken a light one. Tooltips get a fixed pale yellow with black text, which reads the same in every style. Highlight and HighlightedText stay as each style defines them.

The ribbon is a separate issue. CRibbonBar now sets a narrow font family so that a category's buttons fit with their whole texts. The stylesheet may cascade another font-family onto it, so sheetOf should restate the face for #Ribbon and all its descendants before the other ribbon rules. Otherwise the width work is lost in some styles.

Edge cases: a text colour that is near middle grey can flip to white or black, which is fine because the goal is legibility, not fidelity. The swap is also symmetric. A dark-on-dark pair turns white, and a light-on-light pair turns black. A test should build the palette for each style and check that WindowText, Text and ButtonText have the opposite darkness from their backgrounds. It should also check that disabled Base differs from the active Base, and that the ribbon's font family is Liberation Sans under the stylesheet.